Making a movie's web copy can run for a long time, and today there is no way to follow its progress or to stop it partway. It also competes for the cores at full priority, and if our process is told to exit at once, the programs it started keep running. We need to watch a long run's output as it arrives, cancel it when we decide to, run it at a lower priority, and have running programs die with us on a fast shutdown.

Right now RunProgram takes the argument list and a time limit and blocks until the program ends, fails to start, or times out. Its only outcomes are kEnded, kNotStarted and kTimedOut. The caller sees nothing while the program runs and cannot end it early. For short image tools that is fine. For a movie transcode we want progress from the output stream, and we want to abort, for example when the job is cancelled.

I am adding an overload that takes a watch: a callback given each piece of output as it comes, and also invoked at least every 100 ms even when there is none, so a cancel is noticed without waiting on output. It runs on the calling thread. When it returns false, the whole process group gets SIGKILL and the run reports a new kStopped outcome, so callers can tell that apart from a timeout. The watch also carries a niceness increment so the transcode yields the cores. The existing two-argument overload stays as it is. Any callers that switch on Outcome probably need a look for the new value.

I am also adding KillRunningPrograms for a handler that exits the process at once. Because it must be async-signal-safe, the set of running process groups has to be kept in something like a fixed array of atomics, with no locks or allocation, and it must work while RunProgram is called from several threads. Tests should check that returning false yields kStopped and kills the children, that the callback fires periodically with empty output on a silent program, that the niceness is applied, and that the timeout still wins when the callback keeps returning true.